The timed-events table can be filled by a remote routine, but an operator at the panel cannot save the table to a routine file or load one back into it. A week's schedule has to be typed in again by hand. The panel needs menu commands to save and load routines. A load should change the table completely or not at all. A save should write the whole table or leave any earlier file untouched. Neither should act while a run holds the table. Every refusal should show a message that names the file, the line or the event, and the reason.

Routine files are already handled in one direction. There is a parser that turns a file into steps, and each step keeps the time and position texts as written. `fillEventTable` puts those steps into the controls. `PanelRemote::startRoutine` refuses when Run is disabled or a run is under way. Going the other way, from the table to a file, there is nothing. The file dialog helper `askAndSave` can only ask for a place to save, so a load needs an open-mode dialog. I plan to split out an `askForFile` that takes the accept mode, and let `askAndSave` call it.

The rule for whether the table is busy lives inline in `PanelRemote`. Loading from a file needs the same rule, so it belongs in `SequencerWiring` as `tableInUse()`. That covers a run under way, or Run being disabled after a failed move until Stop. The view exposes whether Run is enabled, and the remote check then calls `tableInUse()`.

Saving needs the reverse of reading. I will add `eventTableRows` to read the controls and `routineFromTable` to check the rows in the operator's locale, using the same per-step check the parser uses in the C locale. Empty rows are skipped. A row with only a time or only a position is refused as "event N: a time and a position are both needed". A table with no events is refused too. The texts should travel unchanged except for the decimal separator and dropped group separators, so positions like "4,5" stay as written and the run does the rounding. The panel socket test's expectation changes to match. A new `RoutineFiles` object hooks the menu actions into `Panel`. Save validates the table before asking for a name.

There are edge cases in how files are written. The save path probably goes through the existing saved-file writer. It has to refuse a target that is not a regular file, such as a FIFO, rather than replace it with a regular file. A load must parse the whole file before touching the table, so a bad line 2 leaves line 1 unapplied too.

The window test should pin down a whole sequence. First it saves two rows and checks the file holds exactly "0,3\n2.5,4\n". Then it saves to a FIFO, which must be refused and must stay a non-regular file. It loads a file with "9x" on line 2 and gets the exact message naming the line and the position. It starts a run and tries to load, which is refused with "a run holds" wording. After the run ends, it clears a time and triggers the save menu, which must be refused before any dialog opens. After both refused loads, the table must keep its "60", and a final successful load restores "2.5" and "4". The message boxes should appear in exactly that order, four of them.